The test session class builds its own room types, rooms and services by hand. That duplicates setup code the shared hotel test fixture already has, and the two copies can drift apart. The session should create these records the same way the fixture does. The fixture's service helper also needs to take a service type, because these tests use types other than the default.

Right now TSession in this test file has its own RoomType, Room and Service helpers. Each one fills in a record by hand and saves it through FrameManager. RoomType sets the name and rate. Room copies the type's ID, name and rate onto the room. Service sets the name, type and rate. The fixture in HotelFixture.h probably does the same RoomType and Room work through the manager it wraps. Its Service, though, always hardcodes "Food & Beverage" as the type. TSession's callers pass a type explicitly, so I can't delegate to the fixture until its Service takes a type.

I'm adding an optional type parameter to the fixture's Service that defaults to "Food & Beverage". Existing callers keep their behaviour and TSession can pass its own type. The parameter order there is name, rate, type, which differs from TSession's name, type, rate. I keep TSession's signature as it is so its call sites don't change, and I reorder the arguments when forwarding. Building a THotel on *FrameManager for each call should be cheap, but I'd like to confirm the fixture doesn't hold state that matters across calls. The existing tests that use these helpers should still pass unchanged. A service created with a non-default type should keep that type after it is saved.